Evaluating a TopTipp file over a period of draws re-reads every record's numbers from the raw bytes once per draw. With many draws and a large file this repeated parsing is wasted work. Each record should be parsed only once per evaluation, with identical hit counts and prize totals.

Right now topTippUeberPeriode loops over every PeriodenZiehung and, inside that, over every record in daten. For each pair it slices a kTopTippRecordLaenge-byte view and hands it to topTippGewinn. That function parses up to five two-byte fields through core::feldZahl and keeps those above 0 before it compares them with ziehung[1..6]. So the parsing cost grows with draws times records, even though a record's numbers never change between draws.

I'll split topTippGewinn into a parse step, topTippZahlen, which returns the count and up to five numbers, and a scoring step that takes the parsed result. The overload that takes bytes stays as an inline wrapper, so other callers such as topTippsAuswerten probably don't need changes. In topTippUeberPeriode I parse every record into a vector once, before the draw loop, and then score against that vector. A record with no fields above 0 still scores 0 because m < 1. A test should run several draws over the same file and check that treffer and gewinn match what the per-draw byte-based scoring gives, including records with empty fields.